When a SQL statement overruns its time limit, the lane does nothing until the limit plus the margin has passed, and then abandons the thread. That thread keeps running at normal priority and competes with the app for the CPU. Also, a statement that could be stopped is never stopped, even when the engine's own clock is set far later. The lane should interrupt a running statement at its time limit, so that the call answers and the same thread goes on serving. A thread that still cannot be stopped should run only when nothing else wants the CPU. The tests need to prove all of this.

Right now the watchdog in `check` computes a single due time, `running_since_ + time_limit + margin`. Before that time it does nothing. At that time it fails the running call and its queue, then abandons the lane, or holds it when `max_abandoned` is reached. Nothing ever interrupts the statement, so a statement that is interruptible runs past its limit until the margin ends. The stuck thread then keeps the same scheduling as every other thread. I want two stages. At `running_since_ + time_limit` the watchdog interrupts the connection once. If the call is still running at the margin, the watchdog drops that thread to `SCHED_IDLE` and nice 19, then fails and abandons the lane as it does today.

I prefer interrupting from the lane over relying on the engine's own time limit. The engine's clock belongs to each database's settings, and it can be set far off. The lane already knows when each call started, so it is the one place that can enforce the limit no matter how the connection was opened. I lower the priority instead of killing the thread because a step that cannot be interrupted cannot be ended safely. At idle priority it costs the app and the machine nothing while it finishes.

There is a consequence for the watchdog. It used to be woken only when it was idle, on the grounds that every call has the same allowance. Now it may be sleeping toward some call's margin deadline while a newer call's plain time limit falls earlier. So `call_started` has to wake it whenever its next look is later than the new call's limit. That means the board needs to track when the watchdog will look next, and that wake rule needs a careful look.

The edge cases mostly concern which thread has which priority. The priority change must apply only to the stuck thread, and only once. The fresh lane that replaces it must start at normal priority. The thread that survives an interrupt must stay at normal priority, because it was never abandoned. Held lanes matter too. A held lane's thread is also stuck, so it should be at idle priority. When its step ends, its thread should end and a fresh lane should serve that database, even though no abandoned place was freed. The case where a held lane takes the place of an ended thread has to keep working under `limits(1)`.

In the test file I add `at_idle_priority`, which checks `sched_getscheduler == SCHED_IDLE` and `getpriority == 19` for a tid. The existing overrun test gains two checks: the stuck tid is idle and the fresh tid is not.

A new test opens a real database with a one-hour engine limit and `c.interrupt`, then runs an endless recursive CTE. It pins the exact "3600.0 s" error text. It also checks that the next call runs on the same tid, not at idle priority, and finds the connection loaded. I rewrite the bound test to use five databases under the default four-place limit. The first four are abandoned and each is served again by a fresh lane. The fifth is held and refuses its calls with the held message, and every stuck thread is at idle priority. A sixth database still answers. When the held step ends, its thread exits and its database is served again. Each stuck call answers exactly once. The old held-takes-the-place scenario moves into its own test.